Several source files, including a test helper header and its neighbours, are not formatted the way the project's formatter wants. Some lines run past the column limit. Includes are not in sorted order. Some short calls and bodies are wrapped when they would fit on one line. The code should match what the formatter produces, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper header, `PatternPage` fills the page from offset 24. When the page is compressible, it writes "tag %u page %u" every 64 bytes with `snprintf`. Otherwise it uses a seeded `mt19937`. `PageIs` reads a page back and compares it against that pattern. Three spots disagree with the formatter. The `snprintf` call breaks its arguments at a different point from the one the formatter picks. The one-line `for` loop over the random bytes is too long, so its body moves to a new line with no braces added. The `PageIs` signature is spread over two lines, but it fits within the limit on one.

I am keeping this to whitespace and line breaks only. The format string, the width of 40, the stride of 64, the seed `tag * 7919u + page` and the `memcmp` of the first 12 bytes all stay as they are. The other files get the same treatment: includes re-sorted into alphabetical order and long expressions rewrapped, with no logic touched. No new test is needed. The existing integrity-check and page-reader tests should simply still pass unchanged, and running the formatter again should leave every file untouched.